Some test sources no longer match the project's formatting style. In the reconnect tests, one assertion is wrapped even though it fits on one line, and another runs past the line-length limit. The stage-analysis tests have single-line if bodies and an awkwardly wrapped call. I want these files formatted the way the formatter would leave them, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

Two EXPECT_EQ checks on PortStatus().rfind(...) in the reconnect tests have drifted from the formatter's output. In AGaugeUnpluggedMidPartIsOpenedAgainAndThePartGoesOnWithout, the trailing << Status() sits on its own line although the whole statement fits within the limit. In AChosenPortThatCannotBeOpenedIsWaitedFor, the statement is on one line that is too long. These look like hand edits that were never reformatted. The stage-analysis test file has the same kind of drift: braced if bodies squeezed onto one line, and a HasNote call whose string-literal argument is wrapped differently from what the formatter produces.

I'll run the project's formatter over these files rather than adjust the lines by hand, so the result is exactly what a format check expects. Raising the column limit or turning formatting off for these blocks would only hide the inconsistency. Nothing changes in behaviour. The string literals stay whole, each failure message stays attached to the same assertion, and the split literal in the HasNote call still joins into the same text. No new test is needed. The existing assertions should pass unchanged, and a formatting check over these files should report nothing.